The unit list model of the kelvrin AI profile keeps its own copy of the row-event bookkeeping: operation nesting, the busy count, the pending reset, changed cells and selection. The vuz unit list carries the same logic, so the two can drift. Its header also holds every row type, event interface and helper in one place. kelvrin-cli should be able to open the listing through the same path as the main window, but today that path can stop early when a rescan is due, and on failure it stores "scandir" = "no". A tool run should do neither.

Today UnitListModel owns `events_`, `operationDepth_`, `busy_`, `resetBegun_`, `cellsChanged_` and `selectedAtStart_`, along with the private `BeginReset` and `CellsTouched`. The vuz model declares almost the same members and helpers, and its UnitListEvents has the same row-level hooks: RowsAboutToBeReset, RowsReset, CellsChanged, SelectionChanged and SetBusy. The contract is identical in both. Each public operation sends at most one of RowsReset or CellsChanged, once, at its end, and RowsAboutToBeReset comes before the rows change. That is a good sign the mechanism belongs in one shared piece. I plan to make both models derive from `common::RowChanges<UnitListEvents>` and both event interfaces derive from `common::RowEvents`. Each model then keeps only its own extra flags: caption, status, picture, tree, preview and tree selection for kelvrin, the title for vuz. The per-operation tail stays in `EndOperation` and `Flush`, but the shared counters now come from the base. I need to check that `Operation` and `Busy` still nest the same way through the base.

I could instead leave the bookkeeping duplicated and only move types around. That would keep the drift risk, which is the real problem. A full shared model class would be too much, because the two models differ in columns, tree handling and store layout. A template base over the events type lets each model keep its own event interface while sharing the counting.

While I am in the header, I want to move the data types out of it. UnitRow, SkippedUnitFile, UnitPicture, OpenOutcome, SaveAiResult and the events class move into their own headers. The free listing tests `PassesNodeTest`, `IsExcludedSide` and `IsListedUnitFileName` probably move to the rows header. I also want to split the implementation by concern: rows and tree, store and chances, opening and menu commands, and event delivery. The class comment should name where each part lives. Every includer that used these types through this header needs a look, so I re-export them by including the new headers here.

`OpenMainWindow` gains an `OpenMode` argument defaulting to `Window`, so existing callers behave as before. Only `Window` checks `IsScanDue` and returns `ScanDue`. A tool run never stops early for a due rescan. On failure, "scandir" = "no" is written unless the mode is `Tool`. The check uses `!= Tool`, not `== Window`, so any other mode still stores it. Everything else is unchanged: rows cleared, sort reset, status set to Ready, tree rebuilt, loadsettings, calculatepercent, the first row shown. On failure the picture area still shows "Unit Pic Not Found!" with "No Picture to Display", and ScanNodes still runs.

`kMaxImportFileSize` becomes `common::kMaxChosenFileSize`, and importing reads through `common::ReadChosenFile`. The previous value was 16 MiB. I still need to confirm the common limit's value, so the reason in the comment, that the store must stay readable, still holds.

Tests should pin several things down. An operation still produces exactly one RowsReset or CellsChanged at its end, with RowsAboutToBeReset first. SelectionChanged fires only when the selected row actually changes, and WriteFailed comes after the other events. Nested operations such as calculatepercent inside ListView1_ItemCheck flush only once, and SetBusy pairs on and off. For opening, a `Tool` run lists even when a rescan is due, and a failed `Tool` run leaves "scandir" untouched. The default `Window` run keeps both old behaviours. The vuz model should pass its existing event tests unchanged.